The base control-adapter source file includes the concrete adapters header and defines the factory that maps a control's kind to its concrete adapter. The base layer should not depend on every concrete adapter type. The kind-to-adapter mapping should live somewhere else, so that the generic subclassing code stays independent and adding an adapter kind does not touch this file.

Right now this file holds ControlAdapter's subclassing plumbing, including SubclassProc, which forwards to DefSubclassProc when a message is not handled. It also defines MakeControlAdapter. That function switches on host.model.Control(c).kind and builds a TabAdapter, GroupBoxAdapter, ButtonAdapter, CheckAdapter (for both check boxes and radio buttons), EditAdapter, ComboAdapter or LabelAdapter (for both plain and transparent labels). Any other kind gets nullptr. Because of this one function, the base file has to include "ui/win32/adapters.h", so the base layer knows about every derived adapter. I want to take out the factory and that include and leave only the generic code here.

The factory still has to exist somewhere, probably next to the concrete adapters, and it must keep the same mapping, including the nullptr default for unhandled kinds. I need to check where MakeControlAdapter is declared and make sure callers still see that declaration once it moves. I also need to confirm nothing else in this file relied on adapters.h. A test should build each control kind and check that it gets the expected adapter type, and that an unsupported kind gets nullptr.